Some lines in the download tests run past the project's column limit, so the formatter flags them and the file does not match the project's style. The tests should be rewrapped to fit, with no change to what they check, so that formatting checks stay clean.

In the download tests, two lines run long. One is the handler condition in ValidatorsAskWhetherTheFeedChanged, which answers 304 when If-None-Match equals the ETag, or when If-None-Match is absent and If-Modified-Since equals the Last-Modified date. The other is the EXPECT_NE on DownloadFile in TooManyRequestsTellsHowLongToWait, with its streamed path message. Other sources in the project, such as the fetch header and the article, scan and CLI tests, are getting the same rewrapping, so this looks like one formatting pass across the code. The cause is line length only, and logic and assertions stay as they are.

I break the condition at the `||` so each alternative of the 304 rule sits on its own line, with the grouping parentheses kept exactly. Then I move the `<< path` onto a continuation line. Semantics do not change, so no new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.